Today a report can only be exported from its fully built display list, so the whole document is held in memory before any file is written. A large PDF should be written page by page as its pages are laid out. The wrapper class that writes export files should also accept a report directly and keep reporting errors the same way.

The wrapper's single write method takes a DisplayList. It calls reports::exportDocument with the stored format and path, keeps the returned file list, and turns a reports::ExportError into error() and a false return. The reports layer is getting exportReport(Report&, format, path), which streams a PDF into the file page by page and sends the other formats through the display list. So the wrapper needs a second write overload that takes a Report&. I don't want to copy the try/catch, so I'm moving it into a private template helper, attempt, which takes a callable that returns the file list. Both overloads then become one-line calls to attempt with a lambda, and the error handling stays identical.

The files() and error() accessors stay public. The private section now begins with the helper, followed by the existing members. The Report parameter is non-const because exportReport takes it that way. A test should pin down that write(report) fills files() on success, and that it sets error() and returns false when the path can't be written, just as the list overload does.